Streamed sounds need test material that the current sound-file helpers cannot supply. Every file they make today is either whole and good or refused on opening. Nothing opens cleanly and then goes wrong partway through: an Ogg cut short, an Ogg with bytes overwritten in the middle, or a WAV whose header claims about 2 GB of data over a short body. Such files would show how playback copes when a stream fails mid-play.

Measuring streaming cost also needs a long stereo 44100 Hz Ogg, about a minute. It should be made once, kept on disk, and be safe when several test processes run at once.

The helpers in this file build sounds as byte vectors in memory. `MakeOggSine` encodes a few sine tones through `OggEncoder`, `SoundFiles` lists the good files, and `RefusedSoundFiles` lists chained Oggs that change channels or rate, which the loader must reject. Every one of these is settled the moment it is opened. Streaming breaks that assumption. The header can be fine, the first pages can decode, and the failure only appears later, on the decoding thread. The mixer side probably reports such a failure once, through the last-error text, and the tests need files that actually reach that path.

I am adding a third set of files that are damaged midway. The base Ogg is `MakeOggSine` with 20000 frames at 22050 Hz and two tones. That makes it long enough to span several pages, so any damage lands well past the headers. The first file keeps only two thirds of the bytes. The second overwrites up to 600 bytes starting at the midpoint with a simple `i * 13` pattern, and the loop is also bounded by the buffer size. The third is a WAV built from `PcmLayout(2, 22050, 16)` with `dataSize` set to 0x7FFFFFF0 but only 700 frames behind it. It checks that a streamed WAV trusts what it can read, not what the header claims, and it must not try to reserve or read 2 GB.

The long file is a different problem. A minute of stereo at 44100 Hz is about 2.6 million frames. Building it with `MakeOggSine`, which works from a frame count into one buffer and computes sines, on every benchmark start would be slow and wasteful. Instead I feed the encoder in blocks of 4096 frames. A 4096-entry table holds one sine period, and each channel steps through it at its own speed, 41 and 61 entries per frame. That gives roughly 440 Hz and 660 Hz, which is close enough for a decoding workload. After each block the encoder drains, and a final zero-length write flushes the end. If the encoder is not ready, the helper simply returns and writes nothing.

The file is cached on disk next to a mark file that holds the frame count and the file size. If the mark does not match the file as it now exists, the file is rebuilt. That covers a file left short by an interrupted run, and a file made for a different length. Several tests or benchmarks may build it at once. So each process writes to a name ending in its pid and renames that into place, which means a reader never sees a half-written file. The mark is written after the data file. If two writers interleave, the size check still catches a mismatch, and the output is probably identical anyway, because the encoder settings and serial are fixed. This needs `<cstdio>` for `rename`, `<unistd.h>` for `getpid`, plus `<string>` and `<algorithm>`.

Elsewhere, the benchmark uses this helper to build its music file in its binary directory. The streaming tests still need a look, to make sure they pick up the damaged-midway set and that its declaration goes into the shared header.

The tests should pin down the following. Each damaged file opens and starts playing. Play then ends early without crashing. The failure is reported exactly once, with the sound's name. The 2 GB WAV plays its 700 frames and stops. For the cache, deleting the file, or changing the length so the mark no longer matches, should lead to a rebuild. An unchanged pair should be reused.